When a WebHelpers object is destroyed while a web request or download is still running, the reply can still send its final signals into the half-destroyed object. That risks crashes at shutdown. Destroying the helper mid-request should be quiet and harmless.

WebHelpers owns two QNetworkAccessManager members, m_webManager and m_downloadManager, and connects their signals to its own slots (fileDownloaded, for one). It has no destructor of its own. When it is destroyed, its members go in reverse order. The managers delete their child replies as they go, and a reply being aborted or finished can still emit finished or error. Those emissions reach slots on an object whose fields may already be gone. QObject's own disconnect happens only in its destructor, which runs after the members are destroyed, so it comes too late.

The fix is an explicit destructor, declared override in the header, that cuts every connection from both managers to this object first. It also walks each manager's QNetworkReply children and disconnects them from this too, since replies may have been wired directly to lambdas or slots here. Aborting the replies instead could itself emit signals, so disconnecting is the cleaner route. A test should destroy the helper while a request is pending and check that no callback fires and nothing crashes.